The main window is only an empty frame today. It has the title band with logo, language selector, About and window buttons, but the working area does nothing. Users cannot scan for access points, see them in a table, pick several for a batch action, or load one into the quick-settings form.

The window should scan on the chosen network interface and list what it finds. Rows should be checkable one at a time or all together, and sortable, with a context menu. Clicking a row should fill the form. Automatic rescans must not throw away what the user was editing or which rows were ticked. All of this should be testable end to end.

Right now MainWidget builds the frameless window, styles the min/max/close/About buttons, switches language and tracks maximised state. Dragging is handed to a TitleBarDrag helper, and titleArea() works out the draggable band. Nothing fills ui->widget_main. The scan button, the check-all box and the grid layout in the .ui file are unused. The pieces that do the real work already exist as separate classes: CommunicationCenter, DeviceList, ScanCycle, FirmwareManager, NetworkInterfacesManager, TableWidget and BaseSettingWidget. The window just never creates or connects them.

The header comment should state the boundary. The window shows and asks. DeviceList decides which devices are listed and what a rediscovered device keeps. ScanCycle decides when scans and rescans happen. I don't want the window re-deciding any of that, so it only reacts to ScanCycle's aboutToCollect and collected signals. It keeps a map from MAC to RowAttribute for what it has drawn. The class grows a lot, so I'll split the implementation by concern. Construction, frame and languages stay in mainwidget.cpp. Scanning, the table and the form go into mainwidgetscanning.cpp. The operations get a file of their own.

The awkward case is the automatic rescan. A collect pass rebuilds the table. If the user was halfway through editing the form, or had ticked rows for a batch, a periodic rescan would wipe that. So when a pass begins I save the form's APInfo, the 2.4 GHz/5 GHz choice, the group flag, whether it was enabled, and the list of checked MACs. After an automatic pass I restore them. After a manual scan a fresh view is what the user asked for. The check-all box needs the same care. allRowsChecked takes an excuseBusy flag so that rows busy with an operation don't keep the box from showing all-checked. updateCheckAllState keeps the box in step after single clicks. The batch buttons get enabled or disabled as one group.

Before scanning, checkNetworkAdapter refuses when no usable interface is chosen. When the interface changes, the table and rows should clear, since devices from the old segment no longer apply. onUpdateCSIDSvn and onApNameChanged keep a row in step when a device reports its version or the form renames it. A closeEvent override is needed, probably so running work and the WebProcess can stop before the window goes away.

On the frame side, I'll drop TitleBarDrag and keep the drag state in the window itself, a pressed flag and a drag position. I'll add a public hitRegion and isInTitleArea, with updateCursor driven by the region, so edge resizing and title dragging can be checked directly. The edge geometry can probably come from the shared windowedges helper. layoutColumns and retranslateHeader handle the table's columns on resize and language switch. The constructor creates the managers before setupUi, places the form with a spacer and the brand picture, puts the table into the grid layout, refreshes firmware and initialises the communication center. The copyright string gets its year while I'm there.

For tests I'll expose read-only accessors to the table, form, device list, scan cycle, firmware and network managers, plus rowOf(mac). An offscreen test with simulated access points in private network namespaces should check several things. A scan fills one row per device, including JSON, announcing and version-1 kinds. An automatic rescan keeps the form contents and checked rows. The scan is refused without an adapter. Clicking a row loads that device's fields into the form, including odd channel values such as a 2.4 GHz channel of 0 alongside 5 GHz 44.